The test helper that adds a constant to a type being built decides the declared element type with its own VT_I4 check, separately from converting the value. The declared type should always come from the value actually stored, so the two cannot drift apart.

Today AddConst sets vd.elemdescVar.tdesc.vt with a ternary that maps VT_I4 to VT_INT and passes any other type through. Only afterwards, under a second VT_I4 check, does it call value.ChangeType(VT_INT). The VT_I4 rule is stated twice, so the descriptor records what the code expects the conversion to produce, not what it did produce. The ASSERT_OK also sits in an unbraced single-line if. That is probably harmless, but it depends on how the macro expands, and I would rather not rely on that.

I will convert first, inside a braced block, and then read the descriptor type straight from value.vt(). For VT_I4 input this still ends up as VT_INT, and other types pass through unchanged as before. The value is converted before vd.lpvarValue takes value.ptr(), so the pointer and the declared type describe the same variant. No callers need to change. Existing tests that add I4 constants and read them back should keep passing with VT_INT as the element type.